On a busy department, the request master list with an empty search reads and shows every request, sorted by name. That gets slow as the years pile up. The window should show only the newest requests, still ordered by name. It should tell the user when older requests were left out and how to find them.

Today requestMasterList hands the revenue ID, search text, doctor code, verified flag and patient type to spRadio_RequestMaster_New. The procedure returns the whole matching list by name, and frmRequestMaster::ListRequests shows all of it. With an empty search on a department holding years of requests, that is the entire history. I want the filter to carry a "most" count, passed to the procedure as an extra argument and left empty when it is zero, so the database returns the newest requests first. The procedure itself probably needs a look so it honours that argument. The window then asks for one more row than it shows, which tells it whether the list was cut. It keeps at most the limit and re-sorts those rows by last name, first name, hospital number and request number, as the whole list is. That way users see the familiar order.

Edge cases matter here. A request with two lines must count once. Cancelled requests stay out. When exactly the limit exists, the list is not reported as cut. A search text still narrows what is read. Tests should pin down the plain newest-first order, the name order after trimming, and the cut flag across several limits. ListRequests also needs an informational message telling the user to type a hospital number or the start of a last name.